When a different person signs in on a device where someone else used to be signed in, the previous user's stored secrets must all be gone. That means NAS tokens, pending and active device tokens, unassigned tokens, tombstone notification marks and the cached connection profile. Only the record of who now owns the local identity should remain. Today nothing checks this end to end, so a wipe could miss a key and leave one person's credentials readable by the next. We want a test that pins down that the switch leaves only the new owner behind.

The existing local identity guard tests use a fake migration and a namespace, and they check things like "no user changes nothing". None of them wires the real stores into one container and looks at what is actually left in secure storage after a user switch. The per-store wipes run from the guard's ensure path. Each could drift: a new store might write a key that no wipe covers, and no test would notice. I want one integration test that fills every store alice touches and then signs in as bob. The test should then check that the backend holds exactly one key, local_identity_owner, with the value "bob".

I'll build a real Container and install secure storage through the shared TestSecureStorage helper, the same helper the install identity tests now use in place of their hand-rolled RefusalRememberingStorage wiring. I'll override the clock with a VirtualClock and the user namespace with one rooted at a QTemporaryDir. Signing in reads localIdentityGuardProvider, calls ensure, advances the clock by 0ms and asserts the task is done. Alice's state comes from the real providers: nasTokenStoreProvider save, setActive and saveUnassigned, and tombstoneNotifiedStoreProvider markNotified. The cached_connection_profile key goes straight into the backend, since probably nothing in this flow writes it on its own.

Before switching users I'll assert that exactly 8 keys exist and print them if not, so the test can't pass just because the stores wrote nothing. The namespace's currentAppSupportRoot needs to keep returning the support directory when no user is set. Right now it returns the member from a coroutine, and QCoro moves from a non-const lvalue, so it should return a copy. The namespace test should also ask twice in a row.